When a quoted string has a backslash as the last character of a line, the tokenizer treats the first character of the next line as escaped. A quote there fails to close the string, which then swallows the following tokens. The backslash should escape only the line break.

In VRInput::nextToken, the quoted-string case walks characters with an escaped flag so that a backslash takes the next character with it. When the string runs past the end of a line, the code fetches more input, swaps the partial token through keep, and restarts scanning at b.scan. The escaped flag survives that restart. So a backslash that ends a line is still pending, and it consumes the first character of the next line. If that character is the closing quote, the string never ends there. The simplest fix is to clear escaped right after p is reset to the new line. That way the line break is what gets escaped, as the comment will now say.

I'll update that comment and add a token test. The input "ab, backslash, newline, then a quote followed by " x" must yield the string token "ab\" and then a separate token x.